The workbook viewer opens only .xls and .csv files. An .xlsx file gets the notice that only .xls and .csv can be read, and .ods files are not supported at all. Those are the formats most spreadsheet programs save by default, so most real workbooks cannot be opened. The viewer should show every sheet of .xls, .xlsx, .ods and .csv files, read-only and with their tab names. Empty, unreadable or unsupported files should each get a clear notice. CSV rows should be shown as one rectangular grid.

Today each sheet is a QTableWidget filled with one item per cell, and the tests read cells back with item(row, c). CSV goes through ParseCsv, which takes a QString and returns a QList<QStringList>. That list is ragged: "a,,\r\n\n" gives a three-cell row and then a one-cell row. An .xlsx file stops at a format notice naming only .xls and .csv. The gap is plain. Only two formats are read, and the common ones written by modern spreadsheet programs are refused.

I want one reading path for .xls, .xlsx and .ods through a spreadsheet library, and CSV kept on its own parser. All of them should end in the same cell grid, with a row count, a column count and a text per cell. Each tab then becomes a QTableView over a read-only model of that grid. I prefer this to pouring library output into QTableWidget items, probably because a large sheet would create an item object per cell, while a model only answers for cells in view. Once everything is a grid, ParseCsv should return that grid too and work on the raw bytes as a std::string. Its rows should be padded to the widest one, so "a,,\r\n\n" yields two rows of three cells. The editTriggers check on the first tab still has to find NoEditTriggers on the view.

The notices change with this. An unknown extension such as notes.txt gets the format notice, which now lists .xls, .xlsx, .ods and .csv. A truncated .xlsx that is only a zip header is no longer refused by extension. It fails in the library and gets the same "is not a workbook that can be read" notice as a broken .xls. A zero-byte .csv gets its own "is empty" notice instead of an empty tab. A missing file keeps the "cannot be opened" notice. The CSV parser also has to keep its quoting rules in the middle of a field: ab"c,d"e,f is read as the cells abc,de and f.

The library has limits that the test must state honestly, not hide. The test comment names it as liborcus 0.17. It drops inline strings in .xlsx and booleans in .ods. Of formula results it gives numbers only, plus texts in .xlsx. Dates in .xlsx come through as day numbers, so a cell shows 45000 where .xls and .ods show 2023-03-15. The .xls path still yields the full text, TRUE and #DIV/0!.

Beyond the window, the build has to link the library. The CSV declarations move to their own header. The tests need a fixture that has a spreadsheet program write the same workbook in each format, so I am testing real files and not hand-made bytes.

The new test should pin down, for each of book.xls, book.ods and book.xlsx: three tabs, and a second tab named 第二. It should check the header and text rows, including Jänner, and the number, boolean and date cells of the first sheet. On the second sheet it should check the 100 and the four formula results. The third sheet should be entirely empty. The ParseCsv cases read the grid back cell by cell, so padding is checked along with splitting. The notice table gets the empty CSV and unknown-extension cases, and the .xlsx notice is updated.